The Zeitpunkt screen's "Begriffe" page needs a one-day time line that labels only every six hours. The shared time-axis drawing always makes every sixth unit a major blue tick and labels it. On one day that is every three hours. The page also needs its clock marks raised higher above the axis so they clear what is drawn there. The trains' and worked examples' axes must look exactly as before.

Today DrawZeitachse uses a fixed Hauptteilung of 6 units. It picks blue major ticks with fmod(x, Hauptteilung) and draws eight labels, reading them as 3*k hours on one day and 6*k%24 on two days. On the two-day line the fifth label (k == 4) is the midnight "24 Uhr = 0 Uhr". A one-day axis at two units an hour therefore always labels every three hours. I am adding a haupt parameter that defaults to 6, so existing callers are unchanged. The label count becomes round(2*Rand/haupt). Each label's text is derived from its distance from -Rand in units: halved on one day, taken mod 24 on two days. The midnight special case now tests units == 24 instead of k == 4, so it holds for any haupt. The constant goes away.

DrawZeitmarke gets a trailing hub that defaults to 0. It lifts the clock, the arrow's top and the time label, while the arrow still ends on the axis. The header comments should say all this. The axis test should gain a row with haupt 12 on one day and pass haupt through to DrawZeitachse.